Starting a file recording on a nearly full disk looks like it works, but the recording stops almost at once with a disk-full error. The user gets a useless file and no useful explanation. Before anything is created, the recorder should refuse to start when the documents folder cannot hold about a minute of video at the chosen quality. The refusal should say how much space is free and roughly how much is needed. Live publishing writes no file, so it should not be affected. Separately, leftover encoder work folders from dead runs should also be cleaned up when the program starts, not only when the next recording begins.

Right now `_initialTorvaneLib` creates the output file first, unless the recording is live. It then makes a work folder, and only after that picks `_fps` and `videoBitrate` from the "video_level" setting. Nothing looks at free space. On a disk with only a few megabytes left, `createOutputFile` succeeds and the engine starts. The first writes that no longer fit then end the run with ENOSPC. The user sees a run that stopped almost immediately instead of a clear "no room" at the start.

I'll add a check before `createOutputFile` that runs `statvfs` on `documentsFolder()`. It computes free space as `f_bavail * f_frsize` and compares it with a minute of output: (video bitrate + audio bitrate) / 8 * 60 bytes. For that to work, the bitrate has to be known before the check, so the quality choice moves to the top of `_initialTorvaneLib`, ahead of the live/file branch. The audio rate is currently the literal 96000 passed to `torvane_init`. I'll give it a named constant and use it in both places, so the estimate and the encoder cannot disagree.

I considered checking later, inside the engine or after the work folder exists. But once the file exists, a refusal has to clean it up, and it uses up a name. Checking first keeps the failure free of side effects. The check stays out of the live path because nothing is written to documents there.

If `statvfs` itself fails, I return true. The file creation that follows will then fail and report the actual reason, which beats guessing. `f_bavail` is the right field rather than `f_bfree`, because it is what an unprivileged process can actually use. The error message goes through `fail` with `RecordingFailure::Code::File`. It names the folder and gives free and needed space in MB to one decimal place. The text fits easily in a small buffer.

The other part is stale-work cleanup. `removeStaleWork` lives in an anonymous namespace here and uses `<regex>` and `kill`. I'll move it into `InterruptedRecordings` as a public static. `recoverAtStart` can then call it after recovery, and `makeWorkFolder` keeps calling it through the new home. This drops `<regex>` and `<csignal>` from this file. The moved version should also log any removal that fails instead of ignoring the error code. Around the same area, the record command gains handling for a full disk mid-run: exit 3, plus a hint to run `trevalo recover` when a journal remains. That needs a `hasJournal` helper and a `Discarded` recovery outcome, which belong to those other files.

Testing: add a failure case that preloads the test library and reports 3,000,000 bytes free in /Documents. That is well under the roughly 6 MB a minute of the common quality needs. The case should expect the "not enough free space in " text, with its flag set to true where the other failure cases set it to false. It should also confirm that no unplayable file is offered. Disk-full cases during a run should check exit code 3, the "磁盘空间不足" message, and that the file is either finished and playable or left with its journal.